The parser for the FCC licence records (EN, AM and HD lines) keeps its field positions in three tiny namespaces called `En`, `Am` and `Hd`. The names are so short and generic that they read like record types rather than field numbers. They are easy to confuse with the column names brought in alongside them, such as `EnCallSign`, and they could clash with a same-named identifier elsewhere. I'd like these groups renamed so each one plainly says it holds field positions for its record type. Parsing must keep producing exactly the same rows as it does now.

Right now the file's anonymous namespace holds three nested namespaces, `En`, `Am` and `Hd`. Each one lists the 1-based field positions for its record type as the FCC numbers them. For example, `CallSign` is 5 in all three, `PoBox` is 20 and `Frn` is 23 for EN, and `EffectiveDate` is 43 for HD. `ParseEn`, `ParseAm` and `ParseHd` each build a `TFields` from the line. They check the record tag with `IsRecord`, passing `PoBox`, `PreviousOperatorClass` or `CancellationDate` and the call-sign field. Then they copy fields into a row indexed by column constants that come from `using namespace LicenceColumns`.

The trouble is only naming. Inside these functions `En::CallSign` sits right next to `EnCallSign`: one is a field position in the raw line, the other a column index in the output row. With a name as bare as `En`, a reader has to stop and work out which is which. A two-letter namespace is also a likely target for a collision. If `LicenceColumns` or some header pulled in later ever declares an `En`, `Am` or `Hd`, the qualified lookups here could become ambiguous or resolve to the wrong thing. I haven't confirmed such a clash exists today, so I treat it as a probable risk rather than a current failure.

I'll give each group a suffix that says what it holds: `EnField`, `AmField` and `HdField`. I'll also update the closing comments so they still match. I considered two other approaches. One was to fold the positions into the `LicenceColumns` naming scheme with a prefix on each constant. The other was to turn them into enums. Both would touch more lines and mix two different numbering systems, raw field positions and row columns, in one place. Keeping a nested namespace per record type keeps the call sites shaped as they are now, with `Prefix::Name`. The only change is a prefix that can't be mistaken for a record tag or a column.

Every reference has to move with the rename: the `IsRecord` arguments, the `isEmpty` check on the licence status in `ParseHd`, and each row assignment. With the longer name, the HD guard condition no longer fits comfortably on one line. I'll break it after the `||`, keeping the same logic. The HD record still requires fields up to `CancellationDate`, and it is still rejected when the licence status is empty. The literal `f[2]` used for the USI stays as it is, since it was never in these namespaces. `kMaxFields` stays at 64.

Because the namespaces live inside an anonymous namespace, nothing outside this translation unit can refer to them. The rename should therefore not ripple into other files. I still need to search the rest of this file for any use of `En::`, `Am::` or `Hd::` outside the three parse functions. The compiler will flag any I miss, since the old names will simply no longer exist.

No behaviour changes, so I don't need a new test. The existing parsing tests for EN, AM and HD lines should pass unchanged. They are what pins this down: the same line must still produce the same row values in the same columns, and short or mistagged lines must still be rejected. If any case lacks coverage, the one I'd add is an HD line with an empty licence status. It checks that rewrapping the condition didn't alter the short-circuit.